Readers of text sources can only read files from disk, either whole or as some runs of their bytes. Some text already sits in memory, possibly split across several buffers, and to read it today it first has to be written to a file. A source should be able to stand for bytes in memory instead of a file. It should keep a name that failure reports use, be readable whole or cut to byte runs exactly as a file is, and read identically to the same bytes in a file. The memory is not owned and outlives the readers.

At present a TextSource is just a file name plus an optional list of ByteRange pieces. TextFileReader opens that name and keeps either a descriptor for a regular file or a KeptStream for a pipe or device. Its refill walks the pieces and fills the buffer from whichever of the two it has. Nothing lets it read bytes that are already in memory, so callers holding text in buffers would have to write it to disk first. That is wasteful, and it invents a file where none exists.

I will give the source an optional set of in-memory bytes, kept as a vector of string_views so that text split across several buffers reads as one run, without copying. The source does not own them: the views must outlive every reader. The name stays because failure reports name the source. I considered a separate reader class for memory, but everything after the read itself would be duplicated: pieces, buffering, the "Input past end of file" handling. So memory becomes a third backend beside the descriptor and the stream. The reader gets its own optional copy of the views. Refill picks the stream if present, else the memory, else the descriptor. The memory read is a copy helper in the other file that skips whole runs until it reaches the offset, then copies across run boundaries until the room is full or the bytes run out.

Constructing a reader from a memory source still throws badFileName for an empty name, then returns before opening anything. I add two static constructors, one for a single string_view and one for several. I also add a cut that copies a source and sets its pieces, so a memory source can be narrowed the same way a file source is. With a memory source a caller cannot re-pass the name to the two-argument constructor, because that would drop the bytes. I also add a const char* constructor. Without it, a string literal needs two user conversions to become a TextSource and so would not convert implicitly.

Edge cases for the copy helper: an offset at or past the total length returns 0, which refill treats as the end of that piece. A piece whose end lies past the memory's end ends there, just as it does for a short file. Empty runs in the vector are skipped, because an offset of 0 is never less than a size of 0. A buffer boundary that falls inside a run resumes correctly because the offset is absolute. The pieces default needs a look: the reader's initialiser takes pieces_.front(), so an empty pieces list must still become one whole-text range somewhere, as it probably already does for files.

Tests should check several things. A memory source split over several views reads the same lines as the joined text. Cutting it to runs that cross view boundaries yields only those bytes. A run past the end stops cleanly and reading on reports input past end of file. An empty name fails as a bad file name even with bytes present. A string literal converts to a file source.